When an ffmpeg movie is converted with a source dataset, the source's cine rate and display rate are rewritten to the movie's rate, rounded to a whole number. For a slow movie under one frame a second, that would write a rate of zero or less, which means nothing. In that case both rates should be dropped rather than carry a meaningless value. The conversion test should also exercise such a slow movie.

Today the test walks the kSizes table. Each entry pairs a frame size with the rate string handed to ffmpeg and the matching fps. For every movie it checks that the frame time is 1000/fps. Where a source is present, it also expects the cine rate and display rate to equal std::lround(o.fps). Every rate in the table is at least 5 today, so the rounding never reaches zero, and nothing covers the case of a movie slower than one frame a second. The conversion probably writes lround(fps) with no floor. A sub-one-frame movie would therefore end up with a cine rate of 0, which is not a usable rate. I want the conversion to leave both tags out when the rounded rate is below 1, and I will make that change in the conversion code.

To cover this case in the test, I swap one of the existing 97x55 entries (currently "5") for a "1/3" rate with fps 1.0/3. This keeps the table's size and its alternation of frame sizes, so the other tests that index into it keep the same shape. The frame time check still holds, since 1000/(1/3) is 3000. The expected rate becomes "-" whenever there is no source, and also when lround(o.fps) is below 1. The test therefore pins down that both tags vanish together, rather than one of them surviving as 0.